Two problems affect the battle scene's unit labels and ground shadows. The level tag after a combatant's name is hard-coded as "L" plus a number, so it is never translated. In right-to-left languages it also sits on the wrong side of the name. The elliptical shadow under every unit is repainted with cairo on the overlay each frame. Other scenes are moving static pictures like this onto the GPU layer. The level text should come from the translations and read correctly in RTL locales. The shadow should be painted once and drawn cheaply beneath the sprite.

Today nameLabels builds the level string as two spaces, "L" and std::to_string(c.level). It measures the name and the level, then centres the pair on x with the name on the left and the level right after it. The "L" is English, and the left-to-right order is fixed whatever the locale. I want the level text to come from levelLabel(c.level), presumably in the i18n layer or the shared UI code, so translators control it. I still need to confirm which header declares it and that it is reachable from here. I keep the two leading spaces as the gap between name and level.

For right-to-left locales I check i18n::currentIsRtl() after placement, and act on it only when the level is non-empty. In that case I swap the pair's order: the level starts at the left edge of the centred span and the name follows it. The total width stays the same, so centring is unchanged. The leading spaces now fall at the level's right end, between it and the name, which is what a right-to-left reader expects. When the level is empty nothing moves, because only the name is pushed.

drawGround currently saves the cairo state, translates to the feet, squashes the y axis to 0.32 and fills a circle of radius 0.28·sprite.w·slot.scale at alpha 0.3. That happens every frame on the overlay. It also means the shadow is composited on the overlay rather than under the sprite. The plank buttons and the menu glow are moving to the pattern of painting a picture once and drawing it with gpuPicture, so I follow that here. A small struct carries both radii, and a paint callback draws an opaque black ellipse inside a bounding box of 2rx by 2ry. The 0.3 alpha goes to gpuPicture as a draw-time opacity, so one cached texture serves every frame. The cache key includes rx to three decimals, which scales with sprite width and slot scale. ry is a fixed fraction of rx, so rx alone identifies the picture. I keep the old vertical offset of feet minus 2s and place the box's centre there.

Edge cases: a zero rx would divide by zero in the y scale and produce a degenerate texture, so I skip the shadow unless rx > 0. gpuPicture takes a non-const void*, so I cast away const on the local struct; the callback only reads it. The status aura still draws afterwards exactly as before. Many distinct slot scales could fill the cache with shadow entries, which is probably acceptable but worth watching.

A test should check two things in an RTL locale. First, the level label sits to the left of the name. Second, the combined span stays centred on the same x as in LTR. With an empty level, the name's position should be identical in both directions. For the shadow, two units of equal width should share one cached texture. A sprite of zero width should draw no shadow and not crash.